The no-wait pacing switch is a process-wide global that every screen, menu and test reads and toggles. Tests have to set it and then remember to reset it. The benchmark sets it once for the whole run. Unthrottled pacing should be a per-run setting carried by the objects that pace frames, so one component's choice does not leak into another's.

Right now the widescreen benchmark includes pacing_unthrottled.h and sets pr::unthrottled = true in main before running benchmarks, so every presenter in the process skips its waits. Elsewhere the pacing code is moving to read the flag from passed-in state: menus check ctx options, FreezeDeps and the rows presenter carry their own unthrottled field, FrameStats keeps it across reset(), and enable_smooth_vsync and play_game_over take it as an argument. Once the header is gone, the benchmark's global assignment no longer compiles and has nothing to affect.

In this file I drop that include and the assignment in main. The Scene constructor instead sets driver.options.unthrottled = true, with a comment that the sub-frames never wait, so each benchmark scene carries the setting through its driver. I set it per scene rather than keeping a file-level flag, so the benchmark follows the same per-object pattern as the other code. I still need to check that the driver's options are what the widescreen presenter actually reads when pacing. The benchmark is only right if no sub-frame sleeps.